The test helper that encodes Ogg Vorbis always stamps the same stream serial number. So two of its outputs cannot be joined into a valid chained file. We need chained files with links of different channel counts to test how the loader mixes such links.

Today `MakeOgg` always calls `ogg_stream_init(&os, 1234)`. Every stream it produces therefore carries serial 1234. If I concatenate two of them, both links begin with the same serial, so they probably do not form a proper chain that vorbisfile will split into separate links. I want to give `MakeOgg` a trailing `serial` parameter that defaults to 1234 and pass it to `ogg_stream_init`. Existing callers stay unchanged. I could have the helper bump a static counter on each call, but that makes output depend on call order. An explicit argument keeps each test deterministic and readable.

With distinct serials I can test the loader's chained behaviour: the first link's channels set the output format, and later links are mixed into it. The test should pin two cases. Mono then stereo should give `SF_MONO16LE` with length 11000, and the 880 Hz tone should show in the tail. Stereo then mono should give `SF_STEREO16LE`, length 11000, with the 440 Hz mono part present on the right channel.